The two raw SQLite baseline benchmarks, the plain scan and the scan that turns text columns into Qt values, each carry a full copy of the same setup. Each opens the record file, attaches the companion, prepares the joined query, steps every row, checks the row count and cleans up. They differ only in what they do with each column. That duplication makes it easy for the two baselines to drift apart, and then they stop measuring the same work. I want a single definition of the shared scan and two benchmarks that differ only in how they read a column, with results unchanged.

Today BM_SqliteRawScan and BM_SqliteRawScanToValues each open the fixture's record file read-only with sqlite3_open_v2. Each attaches the companion database as edt and prepares "SELECT r.*, b.f16 FROM main.records r LEFT JOIN edt.blobs b ON b.rid = r.rid ORDER BY r.rid". In the benchmark loop they step every row, touch every column, reset the statement, and skip with "wrong row count" if the row count is not n. Afterwards they finalize, close and set items processed. The only real difference is the inner per-column body. The plain scan passes sqlite3_column_blob and sqlite3_column_bytes to DoNotOptimize. The values scan reads the bytes, checks whether the column type is SQLITE_TEXT, and if so builds a QVariant from QString::fromUtf8; otherwise it takes the blob.

The problem is only duplication. The two baselines are meant to be comparable with each other and with the record store walk benchmarks above them, and the comment on the values variant says no Qt-value walk can cost less than it on the same file. That claim holds only if both baselines run exactly the same query on exactly the same file under the same checks. With two copies, a change to the query, the attach string or the error handling in one can quietly miss the other.

I'll pull the shared body into a function template, scanRaw, that takes the benchmark state and a callable. The callable receives the statement and the column index. It keeps everything else: the open, attach, prepare, SkipWithError on a failed prepare, the early break in the loop, the row count check and the cleanup. Each benchmark then becomes a one-line call with a lambda holding its own per-column body. I'm choosing a template parameter over std::function on purpose. The callable runs once per column per row over a hundred thousand rows, so it should inline the way the old hand-written loop did, with no indirect call. An indirect call would add cost to both baselines and skew the very comparison they exist for.

The details need care. The lambdas must keep the exact statements they replace, including the DoNotOptimize calls, so the compiler still cannot drop the reads. The values lambda still calls sqlite3_column_bytes before sqlite3_column_text, as the old code did. Moving the query into one place means it can no longer differ between the two. The per-row sqlite3_column_count stays as it is. The BENCHMARK registrations keep their names, argument and unit, so earlier results stay comparable.

Nothing else depends on these functions. The neighbouring changes that give the walk a shared helper for decoding text into an existing QVariant, and that fold repeated person setup in the engine tests into one helper, are the same kind of tidying. They don't need anything from this file.

There is nothing new here for a unit test to pin down. The benchmarks already check themselves through the row count comparison against n and the SkipWithError on a failed prepare, and both of those move into the shared body. What I will check is that both benchmarks still build, run without skipping at the registered argument, and report figures in line with before.